Solar eclipses already appear in the event lists, but nobody can ask to be notified of one. Lunar eclipses seen from the place can be picked for notices, and solar eclipses should work the same way. The user should be able to pick "solar-eclipse" in the notify setting and in the menu. They should then get a notice an hour before the eclipse begins at their place and another when it begins, each with the eclipse safety warning.

Today the header lists the notify names, the NotifyPicks flags and the NoticeKind values. Lunar eclipses have a pick, plus an EclipseSoon notice and a LunarEclipse notice. In NoticesFor, the sky::EventKind::SolarEclipse case does nothing: the comment says it is shown in the lists but never told. To fix this I need a "solar-eclipse" name constant, a solarEclipse flag that Any() includes, and two new kinds, SolarEclipseSoon and SolarEclipse. I add the kinds at the end of the enum so the existing values keep their positions. KindKey and ParseNotifyPicks also need entries, and the comment on NoticesFor should say when each eclipse is told.

I time the solar notices from first contact at the place, e.seenFrom->begin, not from greatest eclipse. That moment is when the place actually starts to see the eclipse. As with lunar eclipses, an event with no seenFrom gives no notice. The scheduler window needs care. A solar eclipse can begin at a place hours after its global greatest eclipse, so the event can fall before the window that Check looks back over. When solarEclipse is picked, I push `from` back by four hours. I also add solarEclipse to the condition that decides whether to fetch events at all. The notice text in the UI always carries the safety warning.

The tests should cover several places with a known first contact: a partial eclipse, one that begins with the Sun below the horizon, a total eclipse, and Tokyo 2030, which begins after greatest eclipse. Each should give exactly two notices, within tolerance of the known time and on a minute boundary. An eclipse that happens at night at the place should give nothing, and so should picks without solar-eclipse. Parsing should ignore case and surrounding spaces, as the "Solar-Eclipse " case relies on. A scheduler test should confirm the late-beginning Tokyo eclipse is still told.